Sprite drawing is written out by hand in several places. Object::drawSprite emits a rotated quad directly so consecutive sprites can share draw calls. SimpleObject's sprite rendering and the dummy object still place their quads through the matrix stack, so each costs its own draw call. Upright texts go through the matrix stack too. All of these should draw through one shared routine that avoids matrix changes, so rendering batches better and the quad code is kept in one place.

Object::drawSprite already avoids the matrix stack. It reads the body's b2Transform, rotates the four corners by the transform's cosine and sine, and emits a GL_QUADS block with texture coordinates from texPos and texSize. Its comment explains why: a matrix change makes the GL flush what it has collected. SimpleObject::renderSprite and DummyObject::render do the same job with push, multiply or rotate, and pop, so they break batching. Copying the vertex math into each of them would spread it further. I want one drawing helper in the engine's drawing code that takes a centre, an angle, a half size, a texture rectangle, a flip flag and a colour, and computes cos and sin itself. drawSprite then passes the body's position and GetAngle instead of the precomputed rotation. That recomputes the trigonometry, but it keeps the helper independent of Box2D. SimpleObject passes its own position and angle, and DummyObject can simply call drawSprite on body 0 with its frame offset, a 1×1 size and white colour.

Flipping has to stay as it is: flip negates the half width, so the left and right edges mirror while u0 and u1 stay put. Callers now pass half sizes, so drawSprite halves size before calling. TextObject can skip the matrix stack when angle is exactly 0 by letting the font place the text; turned text still uses the matrix. A test should check that a rotated, flipped quad ends up with the same corner positions and texture coordinates as before.